The room export code, and the code that goes with it, trusts that every instance variable it reads already has the shape it expects. Some examples are the room key and level text being strings, the room's faces being an array, the text object answering `text`, and a face's outer shell list being either an array or unset. When a variable holds something else, the extension fails somewhere further on with an unclear error, or it reads the wrong thing. Each read should check its value's shape where the value is taken, so that a bad value gives a clear error naming the problem.

At the moment `setting` reads `roomKey` with plain `ivar` and trusts `StringValue` to cope with whatever comes back. `append_header` calls `text` on whatever the `text` variable holds. `append_own_faces` and `append_outer_shell_faces` index `roomFaces` with `len`/`at` without checking that it is an array. `getSpaceElement` passes `levelText` directly to `append_escaped`. `append_outer_shell_faces` also has its own nil test for `outerShellRoomFaces`, which it folds into the skip condition next to `isOpening`. Other files handle the same kind of case in their own ad hoc ways. `inside_any` guards against nil, `glazed_area` tests nil on `doorFrames`, and one file has a local `list` helper that turns nil into an empty array. The cause of the trouble is that no rule is shared, so a value of the wrong type reaches a Ruby call or array access far from the place it was read.

I want one set of typed readers, used everywhere. `string_ivar` is for the key and the level text. `array_ivar` is for `roomFaces`. `answering_ivar(self, iv, id)` is for objects that must respond to the method about to be called on them. `list_ivar` is for lists that may be unset and should then read as empty. The other files already use the same family: `number_ivar`, `xyz_ivar`, and `list_ivar` replacing the local `list`. The alternative the code suggests is to keep adding nil checks at each site, as `append_outer_shell_faces` and `inside_any` do now. That approach spreads the rule out, and it still lets through values that are not nil but have the wrong type.

Moving to `list_ivar` changes one ordering in `append_outer_shell_faces`. The `isOpening` test now runs first and continues. After that the shell is read as a list, and an unset shell gives an empty loop instead of a nil skip. I should keep `rb_str_dup` on the key, because `rb_str_cat_cstr` appends to the string and the stored key must not be changed. Plain `ivar` stays for flags like `isOpening`, which go through `is_true`.

Tests should cover a few cases. A room whose `outerShellRoomFaces` is nil exports with no shell faces and raises no error. A room with a non-string `roomKey` or `levelText`, or a non-array `roomFaces`, raises a clear type error and does not fail later. A `text` value that does not respond to `text` is reported by the reader. Opening faces are still left out of the outer shell.